The server binary validates only its two cache sizes at start-up. The connection limit, the idle and body time-outs, and the memory reserved for request bodies cannot be set from the command line, or their bad values are not rejected. Operators need to tune these limits, and a malformed value should stop the start with a clear message naming the bad value, just as a bad cache size does.

Today the options test covers only --cluster-cache and --block-cache. Each case feeds a bad value such as "12x", "-1" or "2000000" and expects start-up to fail with a Russian message that ends with the value. I want the server to also accept a maximum connection count, an idle time-out, a body time-out in seconds and a memory budget for request bodies in MiB. The counts and time-outs are whole numbers from 1. The body memory is whole MiB like the caches. A value of 0 has to be refused for all of them, and so does "1m", since I don't want unit suffixes. The time-out messages name the flag, "--idle-timeout" or "--body-timeout", because both share one wording. The body-memory message follows the cache pattern.

I extend the same table of cases rather than write a separate test, and I rename the test and fix the header comment so they describe sizes and limits in general. The parser and the start-up code in the server still need the new options and their exact message texts. The test pins those texts exactly, each with its trailing newline.